Older installers wrote the uninstaller's removal list in the system's code page. Now that paths are handled in a form that can differ from that encoding, a line with non-ASCII characters from an earlier list may no longer be recognised. The uninstaller then leaves that installed file or folder behind. Lines written in the old encoding should still be removed.

ReadRemovalList copies each line of the DeInstall section into item with CopyBounded. It then asks ListedItemKind, against the module directory, what the line names. Anything classed REMOVE_NOTHING is skipped. Elsewhere paths now come from UTF-16 and are converted for the program. So a list that an earlier version wrote in the system's code page can hold bytes that, read as they are, no longer match a path under the installation. Those items would quietly stay on disk.

I keep the direct reading first, so current lists behave as before. Only when the line classifies as nothing do I try again: NameFromSystemCodePage converts the raw text into item, and ListedItemKind runs once more. If the conversion fails, the verdict stays REMOVE_NOTHING. Doing the retry only on failure keeps a line that is valid as written from being reinterpreted. Because item is overwritten, the later namesUninstaller and created-folder checks see the converted name, which is what they need. A test should list an old code-page path under the installation and expect it classified and removed. A plain ASCII line should keep its first classification.